Several benchmark files each carry their own copy of the same timing loop. Each copy keeps a lazily built static data set, runs a pass over all colours per iteration, clobbers memory and reports items processed. The copies can drift apart. I want that timing behaviour defined once and shared, and the benchmarks should keep measuring exactly what they measure now.

Right now this file defines data(), which hands back a function-local static Data. It also defines timePasses, which fetches that Data and calls pass(d) inside the state loop. After each call it runs benchmark::ClobberMemory(), and at the end it sets items processed to iterations times kColours. Another benchmark file has the same code nearly word for word. The only real differences between the copies are the Data type and the colour count. So I am moving this into a shared header, colour_passes.h, as bench::timePasses templated on Data and taking state, kColours and the pass. Each file keeps a thin local timePasses wrapper, so the existing call sites stay as they are.

The shared helper has to keep what the copies do now. Data is built once, probably as a static inside the template, so setup stays out of the timed loop. ClobberMemory still runs after every pass. The items-processed arithmetic stays in 64-bit. Any other benchmark files with the same pattern probably need the same treatment. To check it, I would see that the reported items per second and the per-iteration times are unchanged.